The shared bus test fixture only covers the CAN library. It captures error reports and nothing else. Upcoming Ethernet wrapper tests need the same setup: captured reports, a simulator reset to power-on, and the Ethernet binding loaded. They also need to swap in a custom simulated topology per test. The bus layer can now emit warnings as well as errors. Tests must be able to tell the two apart, so that a warning is never mistaken for an error and the warnings a run produced can be inspected.

Today BusTest::SetUp clears CapturedReports and hooks VtBusReport::error so that each report lands in the vector as a text and code. ReportedError then matches on text alone. The runtime side now has a second hook, VtBusReport::warning, which forwards to ORDA::ReportWarning. If the fixture leaves that hook alone, warnings in tests go to the runtime path instead of being captured. I'll add a warning flag to ReportRecord, defaulting to false so the existing error lambda's brace-init still works. I'll route the warning hook into the same vector with the flag set. ReportedError must skip warnings. Otherwise a warning with the same text would wrongly satisfy an error expectation. A small Warnings() helper returns just the warning texts in order.

For Ethernet I'll derive EthBusTest from BusTest rather than write a parallel fixture. That way it inherits the report capture and the CAN setup. On top of that it resets the Ethernet simulator and asserts that LoadEthLibrary returns 0. Its own sim() resolves controls through EthLibraryPath(). TearDown clears forced Ethernet failures before delegating, so one test's injected faults don't leak into the next.

UseTopology writes the JSON to a topology file, points the simulator at it, and resets Ethernet again so the new layout takes effect. The tests should pin down three things: the default topology now lists six interfaces, warnings are captured separately from errors, and a replaced topology is visible after the call.